In the striped-filter tests, the four diagonal wedge templates of the corner detector (A1, A2, B1, B2) are built in two places. One is the helper that returns a single wedge kernel. The other is the set-case-maximum test, which repeats the same allocate, zero and createCorrelationFlipPatch code inline for each radius. If the angles or setup change in one place, the two can drift apart without anyone noticing. I want the full template set to be built in exactly one place in the test file, with the single-wedge kernel coming from that same source. The tests should keep their current behaviour.

Right now wedgeKernel allocates four n×n CV_32FC1 matrices (n = 2·radius + 1), zeroes them, and fills them with createCorrelationFlipPatch at ±0.7853982 and the given radius. It then keeps only t[1] and drops the rest. SetCaseMaximumEqualsFourWholeResponsesBitForBit does the same thing inline for each radius in {6, 8, 12, 16} because it needs all four templates. The code is duplicated only because the helper throws away three of its four outputs.

I'll turn the construction into a helper that returns all four as a std::array<MatPtr, 4>, which needs <array>. wedgeKernel then becomes a thin wrapper that moves element [1] out of the temporary array. Moving from an rvalue array's element is fine, and the other three are freed when the temporary dies. I could make wedgeKernel take an index instead, but the set test needs all four from a single call, so returning the whole set is simpler and matches how the header describes taps[0..3]. In the test, I'll bind the result as a const array. It only reads the matrices, so const is enough, and passing get() pointers should still work.

Behaviour must stay identical. The sizes, the zeroing before the patch call, the angles and the radius cast all stay the same, so the kernels come out bit-identical. Existing tests that use wedgeKernel, and the bit-for-bit set test, should pass unchanged, and that is the check here. The header comment on setCaseMaximum's band buffer is being reworded alongside this to say a caller may keep the buffer rather than that it does. That is documentation only. I'll still look at whether any caller relies on the old wording.